The "在线销售表" item under the main window's " 在线销售分析" menu does nothing today: it has no action behind it, so users cannot open the online sales table from the menu at all. It should open the sales window. That window should start with its start-period selector on one of the newest draws, refresh sales data from the lottery site when the update button is pressed, report how many periods were updated, and show the same table the sales statistics produce for that range.

Right now the menu table entry for m_sale carries only its id and caption, with no flag and no action, while neighbours like m_wshlt use open<frmWeiHangLie>(). So clicking it does nothing. The fix in the menu table is to give it false and open<frmSale>(), which means including the sales window header there. I prefer this over a tip("未开放") placeholder because the window and the sales table code exist and should be reachable.

The chart-window tests need a case that opens the window through the menu via openFromMenu<frmSale>(main, "m_sale", " 在线销售分析") and drives it end to end. That needs the fake site helpers (LotterySite, UseSalesSite, SaleTarget, SalePage, DrawnAtRanks, Short). The database test already uses a local sales_fixture.h, so I'll probably move those helpers into support/sales_pages.h and point that test at the new header too. I also include draw_state.h and stats/sales_table.h for ShowSaleTable.

The test serves one page listing the current period (last + 1) with no drawn ranks and the last period with a fixed set of ranks, then checks: cboSdate defaults to draws[49].kjqh; clicking Command2 ends with the message "更新完成,共更新1期！"; the button's text goes back to "更新销售数据" and it is enabled again afterwards, so a failed reset stays visible; and the grid matches what ShowSaleTable builds for the same range. It also checks four rows, with row 2 the last draw and row 3 the pending next period. That last check covers the edge case where an undrawn current period must still show up. The exact target passed to SaleTarget depends on how the window builds requests, so it is worth checking.